When the player plays a file that has sound but no picture, such as an MP3, the video window just stays black. The audio-effects setting already lets the user choose a visualisation, but nothing appears. The wanted behaviour: for a picture-less source, the video window shows the chosen visualisation, a waveform or a spectrum, moving with the sound, with the file's name drifting across it. It should fill the window and disappear when playback stops. This matters because an audio-only file should not look like a broken video, and the user's choice of visualisation should take effect.

Today `VideoView::paintEvent` checks the last frame. If there is none, or its width or height is not positive, it fills the whole rect with black and returns. A sound-only source never delivers a frame, so the window can only ever be black. A visualiser needs somewhere to put its drawing, and it needs a way to reach the video window at all. I plan to give the registry a `videoWindow()` accessor that returns `DSVideoWindowEx1`, so the feature can draw on it.

I would rather not lay a separate widget over the view, which would fight with the placement and the real frames. Instead the view itself holds an idle picture, set through `setIdlePicture` and read through `idlePicture()`. It is painted only on the no-frame branch, so a real frame still wins. A null image brings back the plain black fill, which gives stopping a clean way to clear it. The visualiser's picture may lag behind a resize and be smaller than the window. In that case it is drawn at the origin and the leftover region, the rect minus the image rect, is filled black so no stale pixels remain. The drawing itself, meaning the rings, the drifting title and how often it refreshes, belongs to the feature and still needs writing there.

The test drives the setting `VisID` through values 1 and 3 and plays the `tone.mp3` fixture. It waits up to 10 s for an idle picture and then up to 5 s for it to change, which proves it moves. It checks that the picture's size equals the view's size. It counts exact `#FF8000` pixels for the rings (more than 50) and bright yellow-green pixels for the title (more than 20). It confirms the core reports no video, and that triggering `Stop1` nulls the picture. At the end it writes `VisID` back to 1 so later tests start from the same state.